Opening a connection to a host that never answers blocks inside the connect call until its own time-out expires, and a stop request is ignored during that wait. Connecting should honour the connect time-out and should also end promptly when the transfer is stopped, as sends and receives already do.

Right now CActiveSocket::Open calls api_->Connect with connect_timeout_ms() and the call blocks inside the socket API. The abort check only runs in WaitReady, and send and receive reach that, but the connect path does not. So against a black-hole host a stopped transfer still waits out the whole connect time-out. WaitReady already loops in short slices and checks abort_check_, but it always uses idle_timeout_ms_. Rather than copy that loop for connects, I give WaitReady a timeout_ms parameter and keep a one-argument overload that passes idle_timeout_ms_, so existing callers stay as they are.

Open then starts the connection with a time-out of 0. The POSIX Connect needs to return -1 with EINPROGRESS in that case, and a kErrInProgress constant has to be exported. Open waits for writability with the connect time-out and afterwards reads PendingError. Any other errno from Connect is mapped as before. A test should use an API where connect never completes and check two things: that it reports TimedOut after roughly the connect time-out, and that with a long time-out an abort check ends it as ConnectionAborted well before that.